Some hosts hand the plugin client a state stream that is not entirely honest. The stream may report no size. It may claim to be larger than it really is. It may return an error on a read past the end instead of returning zero bytes. Our state-loading checks only cover chunked reads, a missing size, and a stream that fails halfway. We need coverage that pins the intended behaviour. A state that is complete by its own lengths must still load when the only error comes at the end. An error before the end, or on the read that carries the last bytes, must make the load fail.

Right now the state checks build each `TestStream` from a `Limits` with four settings: largest read, `failFrom`, capacity, and whether it is sizeable. The case for the processor's blob without the client's trailer always loads through a plain stream, because `loadIntoFresh` is given `{}`. `checkReadingStreams` covers 100- and 400-byte reads, a stream with no size, and a stream failing after half, alone or together with small reads. None of these cases has a stream whose data is all present but whose read past the last byte reports an error. None has a size that overstates the content, either.

These gaps matter because the client probably reads on past the processor's blob to look for its trailer, or to find the end of the data. To a loader that reads until it runs out, a host stream that answers that extra read with `kResultFalse` looks just like one that broke partway through. So does a stream whose `getStreamSize` overstates the content. If the client treats the error as fatal, a valid state fails to load. If it is too lenient, a truncated state loads. The cases need to hold both sides.

I can express "an error at the end" with what already exists: set `failFrom` to the full size, since reads at or past that position fail. An overstated size and a read that delivers its bytes and then fails cannot be expressed yet. I'm adding two fields to `TestStream::Limits` for them, `extraSize` and `failWithLastBytes`, rather than writing separate stream classes, so every case stays one row in the same table. `getStreamSize` adds `extraSize`. `read` returns `kResultFalse` after copying when `failWithLastBytes` is set and the position has reached `failFrom`. I also spell the new fields out in every existing row, including the writing cases, so all the rows read alike.

The boundaries need care. Three reading cases cover an error exactly at the end: with no size, with a size 1000 bytes too large, and with that size plus 100-byte reads. All three must load. Three others must not load: failing after half with the overstated size, and failing one byte before the end either with no size or with the overstated size. The one-byte case is the one that catches an off-by-one in how the client decides the data is complete. The last case, "an error with the last bytes", hands over every byte but still reports failure on that read. The client must honour the failure and not trust the bytes.

For the trailer checks, the `Case` struct gains a `limits` member, and `loadIntoFresh` receives `c.limits` instead of `{}`. The existing two cases pass `{}`, so their behaviour is unchanged. The new case loads the blob alone from a non-sizeable stream that fails from the blob's size onward. It should land where the plain blob does, with bypass false, because the blob is whole by its own length and the missing trailer only shows up as that final error.

Together these cases pin down one rule: a failing or short read ends the data. A state then loads only if everything it declares has already arrived through reads that succeeded. Whether the client implementation already follows this rule still needs a look once the new cases run.